The per-input HDMI signal records that the source thread writes and the scaler thread reads are reached through a raw global pointer and a separate mutex. Some writers, such as the ite6805 stable flag, skip the lock, so readers can see half-updated records. Every access should be consistently locked.

In ite6805_drv::publishNoSignal, the driver loads g_source_hdminfo and then takes g_source_hdminfo_mutex. After that it clears stable, sets nosignal, calls iTE6805_Get_Hdmi and sets stable to stableAfter. The pattern works here, but callers repeat it by hand. The load happens before the lock, so the pointer can be withdrawn in between. Elsewhere, iTE6805_Set_Stable writes with no lock at all. Since the header is adding a SourceHdminfo class whose update runs a callback on record 4 + rx under the lock, I'll route this write through it too. The lambda captures this, rx and stableAfter. The mutex and the QMutexLocker include are no longer used here.

If nothing is published, update returns false and skips the change, which matches the old null check. The ZuvRamPara summary and the test_signal(12) call stay where they are, outside the lock. A test should publish records, send a no-signal event, and check that record 4 + rx ends with nosignal set and stable matching stableAfter. It should also check that nothing happens while no records are published.